With "Log failures only" on, the receive log does not reliably match the send log. A healthy report can show up even though its send was hidden, for example the last reply of a run that has just ended. Any other frame that reads as status 0 may also be hidden, even though no hidden send asked for it. Each hidden reply should be exactly the healthy answer to a send that was itself hidden.

Today the dialog gives `ReceiveTick` a filter that looks only at the frame: it hides it when `hidesHealthySends()` is true and `protocol::dataSentStatus(frame)` is 0. That check runs later, at tick time, and `hidesHealthySends()` depends on a run going. But the view's send-line handling runs when the engine reports `sent`, and the reply is handled after the engine has settled the send, which may have ended the run. So the last report of a run that stops on its limit shows up even though its send line stayed hidden. The filter also never asks which request a frame answers, so a status-0 reply to a send outside the run could be hidden too.

I'll have the view remember, in `quietRequest`, the id of the last send it hid. A new `hidesReport(id, frame)` hides a reply only if its id is nonzero, matches that send, and its status is 0. `ReceiveTick` has to make this decision when the frame is answered, while the request is known, and keep the result with the frame instead of asking again at tick time. The dialog's filter then passes the request id along, and `linkstats.h` moves from the dialog to the view. Tests should check that a run limited by count, with failures only, leaves no healthy report in the receive log, that a failed report still shows next to its send, and that a status-0 reply after the run is still shown.